Several test journeys each create a forum by driving the "Create/Join" tab and the description window by hand, with near-identical copies of the same steps. I want that flow done in one shared place so each test only says which forum, quib code, description text and UPI it uses. Creation tests then read clearly and stay in step when the flow changes.

Today Journey::createForum shows TabSheet1 and fills newForumID and creationQuibCode. It then arms whenModalOpens to fill DescriptionMemo and both upi fields, click Button1, and click Button2 if the window is still visible. Finally it clicks createForumBtn and checks takeMessages. ReplyJourney::createForum and the PrivateJourney test do the same, differing only in forum id, quib code, description text, UPI and whether the messages are checked with EXPECT_EQ or ASSERT_EQ. So each fix to the flow, like the guard against a refused description hanging the test, has to be copied by hand. I'll give Computer one method, createForum(forumId, quibCode, description, upi), that runs the sequence and returns the messages. Each test then asserts with its own EXPECT_EQ or ASSERT_EQ, and the failure still points at the test.

The description window needs text of some length, and each caller pads differently today: repeating a phrase, 700 'w' characters, or a loop. The helper pads by repeating the given description with spaces until it reaches 700 characters. Callers then pass just the seed: kWelcome plus one garden sentence, the orchard text once, or 700 'w's, which need no padding. The lambda must capture by reference so it sees d and the arguments. The header needs <vector>. The tests should still expect exactly "Success. The forum is now created!".